The service is fit only for a trusted machine. Account passwords sit in plain text in the sample folder, which every service built from it shares. A login can be tried without limit. Session ids are derived from one seed. Client-driven tables such as sessions, statuses and permissions grow without bound. The games folder follows links. The request log records passwords as sent. I want the service to be usable by people other than the operator. Passwords should be kept hashed in the data folder, repeated failures should lock an account, growth should be bounded, and the logs should rotate and mask secrets.

Today `load` reads the sample's accounts.txt straight into `accounts_`. `account_kind` compares the stored password with the one sent, character for character, and answers at once, so there is no cost and no memory of failures. `fresh_id_locked` mixes a counter with a seed taken once from `random_device`. `sessions_`, `statuses_` and `authorized_` accept every new key a client names. The games probe uses `fs::is_regular_file`, which follows symbolic links. The two logs are raw `FILE*` handles written under `log_mutex_` with the bytes exactly as they arrived.

For accounts I move the live copy to DATA/accounts.txt. If that file is missing, the sample's accounts become its first content, hashed, and the sample itself is never rewritten. Any plain password found in the live file is hashed, and the file is replaced at once with mode 0600. If nothing needed hashing and the source was already the live file, there is no rewrite. Hashing goes through libsodium, so the constructor calls `sodium_init` and throws if it fails, and the cost comes from `options_.password_cost`. An operator command to add an account needs the same file logic outside a running state, so I put it in a free function, `add_account_to_file`. That function also treats a missing file as empty.

`check_login` replaces `account_kind` and takes the client address. It uses two limiters, one keyed by account and one by address. The address limiter allows twenty failures because players behind one router share an address. Hash checks are slow by design, so at most two run at once, and a caller that waits ten seconds without getting a turn is refused without being counted. Once an attempt gets its turn, it checks the lock again, so a burst sent together is not all verified before the first failure takes effect. An unknown name still verifies against the first account's hash, except when there are no accounts at all. Lock-outs go to a new event log, and the user name is trimmed to 64 printable characters there. A right password records a recent login per user and address, and `speaks_for` honours it for twelve hours alongside a live session or a password. Test hooks make `speaks_for` believe every caller, though `check_login` still counts failures.

Session ids become 16 random bytes from `randombytes_buf` in hex, drawn again on a collision with an existing id. Each table gets a ceiling. At the session ceiling the quietest session is released and dropped. At the login ceiling the oldest login is forgotten. New statuses or permissions over the limit are refused, which is why `authorize` and `set_status` now return bool. For the games folder, `regular_file_inside` walks each path component with `symlink_status`. `build_image` repeats that check, because the file may have been swapped after start-up.

The logs move to a rotating log type with a size limit from `log_max_kib` and a number of kept files from `log_keep`. The request log passes through `redact_secrets` unless test hooks are on, and events go to stderr as well as service.log. The header, the HTTP handler (which has to pass the address and gate /test/ behind test hooks) and main (for adding an account) change with this.

Tests should pin down several things. The first start writes hashed accounts to DATA and leaves the sample untouched. A plain entry in the live file gets rewritten. After the free failures, even the right password returns 0. The address limit is separate from the account limit. Session count never passes `max_sessions`. A status for a new user beyond the cap is refused. A symlinked game is not listed, and a password does not appear in the request log in production mode.